Changing the time speed or the camera speed rebuilds the flight camera. A new camera has to be made to stand, look and take input like the old one, and any setting that is not copied across can be lost. The time speed is also a shared float in an odd unit, thousandths of the real rate, so 0.06 means a minute per second. Nothing stops a zero, negative or non-finite value. The rate should be given as simulated seconds per real second, bad rates should be refused, and speed keys should leave the camera alone.

Today the simulated clock takes its speed from `timeSpeed`, a shared `irr::f32`. The header describes the clock's rate as `timeSpeed` times 1000. The key handler writes `REAL_TIME_SPEED`, 0.06f, 3.6f, 86.4f, 604.8f or 2592.0f into it, or sets `cameraSpeed`, and then calls `applySpeedChange`. That saves the cursor position and calls `recreateFlightCamera`. So a speed change throws away the camera and builds a new one, and the new one has to be made to match the old: position, look direction, up vector, far value and input state. The clock tests set `timeSpeed` directly and describe each speed by that float.

The rebuild is the real trouble. Every camera property has to be carried across by hand. The keyboard test checks position, direction, up and far value, so anything else, such as the field of view, probably depends on whether the rebuild copies it. The float unit is a second, smaller trouble. Values like 0.06f are not exact in single precision, and the factor of 1000 hides what the number means. Nothing checks the value either, so 0, a negative number or NaN would reach the clock unchecked.

I want the clock to own its rate as a double in simulated seconds per real second. It gets a setter next to `simulatedSecondsPerRealSecond()`, and the header gets named constants from `REAL_TIME_RATE` up to `THIRTY_DAYS_PER_SECOND_RATE` that both the keys and the tests use. The setter keeps the old rate when the new one is not a finite number above zero. I refuse negative rates instead of treating them as running backwards, because the direction of time already has its own switch, `setSimulatedClockReversed`. Two ways to go backwards would conflict with each other. I could keep the shared global and check it where the clock reads it, but that still leaves any code able to write nonsense into it. Keeping the rebuild and copying more properties across is also possible, but it is the same problem again each time a new camera setting is added. The clock and the flight animator can simply take the new rate as it is. Camera speed goes through a setter on the flight camera, so the node stays where it is.

Other code has to change with this. The key handling moves the speed keys into their own handler and no longer uses `pendingKey` or the cursor-restore countdown. `returnHome` apparently also relies on a camera rebuild, and I need to look at that part. The keyboard test has to change from checking that the rebuilt camera matches the old one to checking that the same camera stays put across several speed keys. That means the same node count in the scene, an unchanged field of view, and the final rate and flight speed. Anything else that reads `timeSpeed` or `cameraSpeed` needs a look too. I also need to check that the test fixture resets the rate between tests, since tests used to assign the global directly.

In this clock test file, the speed table becomes pairs of rate constant and the expected span per real second. Thirty days is written as 30 × 86400 so that the constant is checked against its meaning rather than against itself. The assertion messages print the rate. The tests that set a day or thirty-day speed call the setter instead.

The new test should pin down refusal. I set an hour per second, then try 0, −60, NaN and infinity, and expect the rate to stay at `HOUR_PER_SECOND_RATE` after each attempt. Then one real second should still advance the clock by 3600 seconds, which shows that the refused values never reached the stepping. This needs `<cmath>` for `std::nan` and `<limits>` for infinity. The header says the start rate is a minute per second, and a test could also cover that.